Two test suites each carry their own copy of the code that opens a second connection to the test database under the alias "other" and runs SQL on it while it may hold a lock. I want a single shared way to do this for any test database, so the copies cannot drift apart.

Right now BrowseTest::execOther checks whether the "other" alias exists in the default session. If it does not, it reads the test database's alias file, renames the [db] section to [other] and adds that text. Then it runs the SQL through a da::Query bound to "other". The LongCalls tests do much the same with their own addOtherAlias and execOn helpers, except that addOtherAlias adds the alias without checking first. The body only touches the database's aliases, so it belongs on TestDatabase itself. There it can use aliases_ directly.

I'll declare execOther on TestDatabase and add it only on first use, which keeps repeated calls harmless. BrowseTest's execOther becomes an inline forward to db_->execOther. In this file that means deleting its definition and the query and session includes that only it needed. QFile stays included here, probably for other uses. LongCalls switches to db_->execOther and runs its "db" DELETE inline. The existing lock and stop tests should behave exactly as before.